A save slot can end up in a folder under several spellings, for example "savegam1.DAT" next to "savegam1.dat", usually after saves are copied between machines. On a file system that tells case apart, SAVE, RESTORE's check and the loader do not reliably reach the same one of these files. A player can save a game and then get an older game back. Saving, checking and loading a slot should all reach one and the same file, and any other spellings should be left alone. A failed save must still keep the earlier file intact. The temporary file a save writes should not clash with a name that is already taken.

`SlotFileName` takes an extension that defaults to ".DAT". `WritePosition` asks for ".DAT". `LoadPosition` asks for ".dat" when `Game.RestoreRequested` is set. The header comment says names are matched without regard to case, so every form names the same file. That holds only while there is one spelling on disk. The save resolves its name through `ResolveFileName`, which probably picks an existing entry whose name matches without regard to case. The loader goes through `TextFileReader`, which probably resolves its name in a similar way. With two or three spellings present, a lookup for "savegam1.DAT" and a lookup for "savegam1.dat" can land on different entries. The player then writes one file and reads another.

The fix is to give every caller a single spelling. `SlotFileName(char slot)` will return "savegam", the digit and ".DAT", and the extension parameter goes away. SAVE, RESTORE's existence check and the loader then all start from the same string. Whatever the resolver picks, it picks the same entry for each of them. Normalising case at lookup time is another option, but it would still have to choose among several real entries. A single fixed name is simpler and deterministic. Dropping the parameter breaks any caller that passes an extension. RESTORE's check probably does, and it needs a look so it stops passing ".dat". The header comment has to change too, because it now claims something that is not true.

The second weakness is the temporary file. `TemporarySaveFile` writes to `slot_file + ".tmp"`. If that name is taken, for example by a leftover directory or by another process saving the same slot, the save fails outright, or two saves share one temporary file. I want the name to include the process id and an attempt number, with a bounded number of tries. The create step should refuse an existing entry, so an existing file is never reused, and should move on to the next candidate. Only when every candidate is taken does it raise `kWriteFailure` at create site 0x0301, which keeps the error code the tests already check. A half-written temporary file must still be unlinked on scope exit. The rename over the slot must still come only after fsync and close succeed, so a failed save leaves the earlier file in place.

This has grown beyond a helper inside the position file. I am moving `TemporarySaveFile` into its own header and source. The position file then loses its POSIX includes and the five write fail sites. The class will own the slot name it was given, so the call becomes `RenameOverSlot()` rather than passing the target a second time.

Edge cases to watch are these. `ResolveFileName` has to run before the temporary name is formed, so the temporary file sits beside the entry that will actually be replaced. The rename must replace only that entry and leave the other spellings untouched. An existing "savegam1.DAT" resolved under a different case must keep its spelling.

The tests should pin down several things. For the sets {"savegam1.DAT", "savegam1.dat"} and {"SAVEGAM1.DAT", "savegam1.dat", "Savegam1.Dat"}, each seeded with an older save, a new save followed by Restore must show the new comment "BRAND NEW". The file `SlotFileName('1')` must exist, and the directory must hold exactly as many entries as before. The failed-save test must occupy every candidate temporary name, using the process-id-and-attempt pattern up to the number of tries. It must expect 0x0301 and find "EARLIER" unchanged.